Users need to set the editor window size (100, 150 or 200 %) from the settings dialog, and the editor should open again at that size. Today the settings dialog has no way to tell the program about such a choice. Also, the "first complete picture painted" report fires only once, so the program gets no report for any later window the editor is put into.

Right now `paintEvent` fires `firstPaint` through `std::exchange`, which empties it, so the report runs at most once in the program's life. A new size means the editor opens again in another window, and the program probably needs the same "painted" signal there. I will keep a lasting `paintReport` callback and add a `paintAwaited` flag. `embedInto` sets the flag, and the first paint after that clears it and queues a copy of the report with `QTimer::singleShot(0, …)`. Tying the arming to `embedInto` keeps it inside the widget, so the program does not have to set the callback again each time. Paints before any embedding, or later paints in the same window, send no report. If no report is set, the flag simply stays up, which does no harm.

For the size itself, the widget stores a `resizer` and passes it to `ConfigDialog::open`, which now takes a `std::function<void(int)>`. The dialog checks for an empty function before calling it. Tests should show that one report comes after each `embedInto` and none comes without one. They should also show that the dialog passes the chosen percent on.